The test bed measures the GUI program, a minimal loop and start-up, but never the command line. I want the bench to cover `lanscout-cli list --wait 3 --format json` at scale. For 10,000 devices it should record how many devices the JSON holds, when the process ends after the wait, and its peak memory. That shows scripted use keeps up with the GUI.

The bench header declares measurements of the program through its probe lines, of the minimal loop for the same traffic, and of start-up, each against the simulator. Nothing runs the command-line tool, which now has its own JSON output, so nothing checks it at 10,000 devices. I'll declare a CliFigures struct next to the others, with an error string, devices, spreadMs, waitS (default 3), listed, elapsedS from process start to end, and peakKib. Its holds() asks for no error, every device listed, and an end no later than one second after the wait. measureCliList(devices, spreadMs, waitS) runs the tool as a separate process, which is the only honest way to get its elapsed time and peak memory.

The -1 defaults mark a value that was never measured. The driver calls this once per spread, at 10,000 devices if that count is in the set, otherwise at the last count. Failures go into r.failures and the rows into r.cli. In a smoke run, a mismatched listed count must mark the pipeline broken. The report gains a table and a target line for runs of 10,000 devices or more. The measurement itself still needs its implementation. A test should pin down that holds() rejects a short count and an end more than a second late.